At the end of a run, a connection line that leaves a deep drop can pass under the profile band's foot, where the band cuts it. Its texts are placed relative to its invert, so they end up inside the data table: the name, diameter, slope, sheet reference or package, and the NEXT-LAST block. Separately, the upright attributes of a connection block overwrite one another when a value is long, as in the "FROM" block's manhole name and invert. Texts should stay above the foot, and stacked upright labels should read cleanly one above the other.

Today the upstream and downstream stub texts are placed at fixed offsets from StubInvY or StubCrownY, and the NEXT-LAST block goes in at StubCrownY. Nothing compares those positions with BaseY. In the "FROM" block, fromBlock writes values straight into the attributes with setTextString, and nextLastBlock does the same through attplot. The attributes therefore keep whatever positions the block definition gives them, and nothing accounts for how long the written values are. As a small oddity, fromBlock also reassigns ps.SheetRef on every loop pass. I will compute it once up front.

For the foot problem I want one shared rule. Given how far below the invert the lowest text stands, the lift is max(0, BaseY + 0.3 − (StubInvY − below)). Each caller adds this lift to every text it places except the "Pump St." text, and to the block's insertion Y, so the group moves together and keeps its layout. Below is 1 + TxtH on the upstream side and 1.3 on the downstream side, matching where each side's lowest text already sits. When the line stays above the foot, the lift is zero and nothing moves. For the blocks, editing the attribute text in place is not enough, because overlap depends on each value's length. Instead I will turn every matching attribute into a sheet label through waitAttribute, at its own position, height and rotation. Positions are taken relative to InsPt, with y divided by 10 for the y scale. Upright labels, those at 90°, are sorted by x and then y. Within a column, using a 0.01 tolerance, each label is raised so it begins kLabelClear past the end of the one below it, with the measured length probably needing the same /10 conversion. Tags are matched trimmed and case-insensitively, an attribute with no listed tag keeps its text, and non-upright attributes stay where they are.

Tests should check that a deep drop lifts the lowest text to exactly 0.3 above the foot, that a shallow line gets no lift, and that a long "FROM" name pushes the invert label up while labels in other columns stay put.